When a worker's Python callback forks, the child keeps running that worker's loop on its only thread. When that loop ends, the thread just returns. The interpreter is never finalised, so atexit callbacks don't run and buffered output is lost, and the child process stays alive for as long as any thread it started keeps running. The end of that loop should instead end the child's program, the way the end of a script does. The exit status should follow Python's conventions: the SystemExit code if a callback raised it, 1 for any other error, and 0 otherwise.

Today `Worker::run` ends the same way in every process. It drops the queue and the callback, calls `forget_python_thread()` if it named the thread, closes the session, and returns. In a parent that is correct. In a child forked from inside a callback, `WorkerRegistry::forked_child()` already finds the surviving worker by comparing `thread_` with the current thread id. But nothing records that this worker's thread is now the child's only thread, and so its main thread. Returning from it ends one thread and leaves a half-finished interpreter behind.

I'll have `forked_child()` set a new `forked_here_` flag on the survivor, on that thread in the child. At the end of `run()`, once the queue and callback references are gone and before the usual cleanup, a flagged worker calls a `[[noreturn]]` `end_forked_program(error_)` while it still holds the interpreter lock. That function decides the status. A SystemExit error is re-raised with `PyErr_SetRaisedException` and printed with `PyErr_PrintEx(0)`, which exits with the status the exception carries. `Py_Exit(1)` follows as a fallback, and also covers any other error. No error gives `Py_Exit(0)`. I use `Py_Exit` rather than `_exit` because finalisation, atexit callbacks and flushing are the whole point.

Two things have to be corrected before exiting. First, the thread must `count_out()`. It is no longer a worker that interpreter exit should wait for, and if it were still counted, exit would probably wait on the very thread doing the exiting. Second, threading knows this thread only through the entry `name_python_thread()` made for it. That entry stands for a thread threading did not start, and threading's shutdown at exit rejects it ("assert tlock is not None"). So I import threading, build a fresh `_MainThread()` and assign it to `threading._main_thread`, which is what threading would have done at the fork had it not known the thread. If any step fails I clear the error and go on, since the old entry only costs cosmetics.

`forget_python_thread()` and `session.close()` are skipped on this path because the process ends. The comment on `forked_child()` should now say that the survivor runs on as the child's main thread. The class needs the flag, with a comment saying it is written in the child on that thread.

Tests should fork from a callback and check the child's exit status for three cases: a normal end of the loop (0), `sys.exit(n)` raised in a callback (n), and some other exception (1). They should also check that an atexit callback registered in the child runs, that unflushed stdout reaches the pipe, and that threading's shutdown raises no assertion. A parent process that never forks must behave as before.